BookLines and PageLines each carry their own nested const_iterator class, and the two are identical except for the list and line types. Each one walks by index and hands back a freshly made line value. That duplication means any fix or extension to one has to be copied by hand into the other. I want one shared way to iterate index-built lists, with the behaviour of begin()/end() and range-for over both classes left unchanged.

Right now BookLines::const_iterator and PageLines::const_iterator are separate classes. Both hold a pointer to their list and a qsizetype position, and dereference by calling at() on that position, which returns a BookLine or PageLine by value. Both are tagged forward iterators with void pointer and a by-value reference type. Equality compares only the position. Because they are line-for-line the same apart from the two type names, I'll lift them into a single template, IndexIterator<List, Value>, placed before BookLines in the header. Each class then just aliases its const_iterator to the right instantiation. A macro or a CRTP base would also work, but a plain template keyed on the list and value types is the smallest change. It keeps the const_iterator name, so callers and begin()/end() stay as they are.

The PageLines header must see the template's declaration, probably by including the BookLines header, and I should check that include order. The semantics carry over exactly. Comparison still ignores the list pointer, and there is still no operator!= or post-increment, so anything that compiled before should compile the same way, though the call sites still need a look. A test should range-for over both a BookLines and a PageLines, compare what comes out with at(i) for every index, and confirm an empty list yields nothing.